When keyboard focus moves onto a list view, a screen reader should end up announcing the current row. Today the list's own focus announcement follows the row's, so the reader ends on the list itself and users don't hear which row they are on.

Right now TListView::focusInEvent calls the base handler and then, if accessibility is active, calls TListViewAccessible::notifyCurrentChanged straight away. Qt reports the list's own focus only after this handler returns. So the row notification goes out first and the widget's focus event follows it, and the reader ends on the list. The fix is to post the row notification with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs on a later turn of the event loop, after Qt's focus event. Sending it inside the handler again, in any order, cannot work, because Qt's event still comes afterward.

Queuing brings edge cases. The lambda reads currentIndex() when it runs, not when focus arrives, so it announces whatever row is current by then. Tying the call to this as context means Qt drops it if the view is destroyed first. A test should give focus to the list with accessibility active, run the event loop, and check that the last event a listener sees is the current-row notification, after the list's focus event. The other files also queue hex-editor notifications, once per event-loop turn, so no header changes are needed here.